Looking up a result column or dataset field by name scans every column and compares names case-insensitively each time. On wide result sets, or code that looks names up per row, this linear search adds up. Name lookups should be fast without changing their case-insensitive behaviour.

Right now Statement::columnIndex walks m_columns and returns the first index whose name matches case-insensitively, or -1. DataSet::findField does the same over m_fields after trimming the name, returning the first match or nullptr. Both cost O(n) per call, and callers probably resolve names often. I want a shared name-to-index map, built once when the columns or fields are known, so both classes use the same lookup. The alternative of caching the last hit in each class would only help repeated lookups of a single name.

The map must keep the old semantics: lookup is case-insensitive, and when two columns share a name the first index has to win, so add must not overwrite an existing key. It also has to stay in sync with the vectors. In Statement I rebuild it in prepare right after m_columns is assigned and clear it in free. In DataSet I add on addField and makeField, clear in clearFields, and rebuild in destroyMadeFields in the same loop that reindexes. Tests should cover mixed-case lookups, duplicate names resolving to the lowest index, misses returning -1 or nullptr, and lookups after re-prepare or after made fields are destroyed.